The line store grows several of its internal lists one element at a time: before adding a block, a slot page or a line it asks for room for just one more entry. With a standard library that reserves exactly what is asked, every growth copies the whole list, so long sessions where many lines come and go, like large pastes and deletions, degrade quadratically. A few places already grow by doubling, but each repeats the same logic. All of these lists should grow in amortised steps under one shared rule. Their current guarantee must hold: room is made before anything is allocated or built, so a failure leaves the store unchanged.

Today `LineStore` makes room ahead of each append in two different ways. `NewBlock`, `NewSlot`, `AdoptBlock` and `NewLine` call `reserve(size() + 1)` directly. `ReserveMore`, `ReserveReplace` and `Erase` compute the needed size and reserve `std::max(needed, capacity() * 2)` when the needed size is over capacity. These calls exist for exception safety. `NewBlock` reserves before `platform::AllocateLargeBlock`, so the `push_back` afterwards cannot throw and leak the block. `NewLine` reserves in `freeSlots_` so a line whose constructor throws can give its slot back.

The trouble is the `size() + 1` form. `reserve` is allowed to allocate exactly what it is asked for, and usually does. Take `freeSlots_`: `NewLine` makes it exactly one larger whenever it is full, and an erase fills that spare place. The next `NewLine` then reallocates and copies everything again. With lines being created and freed in turn, each operation pays for a full copy. The block lists grow rarely, since the slot blocks double in size, so they matter less. Still, the same pattern is wrong there too.

I want one helper, `ReserveGrowing(vector, needed)`, in its own header under text/. It does nothing when capacity already covers `needed`, and otherwise reserves at least double the current capacity. It takes over the three copies of the doubling logic and all four `+ 1` sites. I could instead drop the pre-reserves and rely on `push_back`'s own geometric growth. That would lose the guarantee: allocating the block or building the line first, then failing in `push_back`, is exactly what the reserve prevents. I could also keep `reserve(size() + 1)` and hope the library rounds up. That depends on the implementation, and the explicit doubling in `ReserveMore` shows the intent was never to rely on it. A shared header also lets the reworked row totals, which are now kept in blocks, use the same rule instead of writing it a fourth time.

The helper has to be careful at the edges. When capacity is zero, doubling gives zero, so it must take the larger of `needed` and the doubled capacity, as the current code does. It must always leave capacity at least `needed`, or the no-throw `push_back` calls that follow stop being no-throw. Its comparison has to match the old `needed > capacity()` exactly, so no reallocation happens when room already exists. `NewLine` still needs one spare entry beyond the current size, so passing `size() + 1` there keeps its meaning. Once the inline `std::max` calls are gone, I should check whether anything else in the file still needs `<algorithm>`.

No behaviour visible to callers should change. Only capacities differ, and `ReserveReplace` and `Erase` keep reserving in `freeSlots_` by the count of lines being removed, with `order_` growing through `ReserveMore`. The callers in the edit code, and the layout code that now keeps row totals in blocks, probably need no changes here, but it is worth a look at whether the row-totals type reserves its own storage the same way.

For tests, behaviour is best checked through heavy churn. Many hundreds of lines pasted, erased, undone and redone, with the text and the row totals compared against a model after each step. That exercises `NewLine`, `Erase` and `ReplaceLines` repeatedly. A focused unit test for the helper should pin down three things: it leaves capacity alone when the needed size fits, it meets an exact need from empty, and it at least doubles otherwise, so repeated `+ 1` requests reallocate only logarithmically often.